Adding a folder's files currently runs inside the click handler. A folder read stuck on a share freezes the window, and closing mid-command has to end the program at once. Folder filling should run in the background and stop cleanly on close, and run tests must still behave reliably.

Today "Add All File(s) In Folder" works inside the handler and lets window events run. Closing the window during it forces an immediate program end through the long-command depth count. I am moving the scan to a filler that works off the window thread: it sets the busy pointer while filling and is stopped on unload. Starting a run, clearing the list and adding files are all refused while it fills. The catch for the run fixture is that addEmptyFolder relies on the command ending before the click returns, so that the default pointer is back and the list can be changed mid-run. With the filler, even an empty folder finishes a little later.

So the helper has to wait for the fill to finish, using listFilled(*form), before the test goes on. Otherwise later steps would probably race the filler: they might see the busy pointer, or have actions refused because the list still counts as filling. I use EXPECT rather than ASSERT because the caller should still report what follows. I also reword the comment from "ends at once" to "ends soon". The tests should pin down that after the wait the pointer is back to default and the list can still be edited while the run goes on.